A long batch run through the exporter takes memory in proportion to its length. Every element request is parsed and held in one vector before drawing starts, even when the output spills entities away as it goes. A batch file that is large but within the input limit should be drawn without all its requests in memory at once. Behaviour must stay the same: a bad line still refuses the whole batch before anything is written, and errors in a batch still name the element's number.

Today draw_elements and export_to_file take a const std::vector<ElementRequest>&. The batch command parses the whole file into a ParsedBatch and hands its vector over. The drawing loop walks the vector and numbers elements with a running counter, and the "element N: " prefix appears only when elements.size() > 1. So the size has to be known before the first element is drawn, and that is the one thing a pure iterator would lose.

I will add an overload taking a small stream: a count known up front plus a next() callback that returns an optional request. The vector overloads stay, wrapping the vector in a lambda over an index, so existing callers and tests keep working. I prefer this to a templated iterator range because export_to_file's body can stay out of the header and the callback can hold a BatchReader. The loop now runs n from 1 to count and pulls one request each time. If next() runs dry early, that is reported as "the element is missing", with the element's prefix, rather than being drawn short. Elements the stream could still give past count are never asked for.

In the batch command I read the text once, run a checking BatchReader to count the elements and surface any error, then run a second reader that feeds the stream. A test should pin down the numbering prefix with more than one element and its absence with one. It should also check the missing-element error when the stream ends before count, and that the vector overloads give the same results as before.